Each dataset access in a file open for writing re-reads the dataset's extent with a database query, even though no other process writes that file. On hot read and write paths this is wasted work. Skip the re-read when nothing could have changed the extent, while keeping every handle's view of the extent correct.

Right now reload_shape runs a SELECT of dims from datasets for the handle's address every time, then decodes and checks the result. That is right for a reader, because another process may write the file. A writer, though, holds the write transaction alone, so the extent changes only through its own actions: Q7Dset_extent, releasing an object, undoing a call, a commit, or beginning a new transaction after another process may have written. I am putting a counter on Container, shape_epoch, that starts at 1, and a matching per-handle shape_epoch on DatasetObj that starts at 0, so the first reload always reads. Every event above bumps the container's counter. reload_shape returns early only when the container is writable and the two epochs are equal.

I prefer a counter over pushing new dims to sibling handles. Several handles may point at one dataset, and a rollback or a deletion would each need its own fix-up. A counter handles all of these cases uniformly. In Q7Dset_extent the handle that did the resize sets its epoch to the bumped value, since its dims are already current. If trim_chunks then fails and old dims come back, that handle is probably stale. This needs checking, because the undone call bumps the epoch again. In reload_shape, a handle's epoch is stamped only after check_shape passes. A test should extend a dataset through one handle and read its extent through another, and it should delete a dataset and then check that an open handle no longer finds it. It should also roll back a call that extended a dataset and confirm that the handles see the earlier dims.